Sending a large file means its whole request body has to sit in memory first. Bodies should be able to come straight from a file while they are sent, failing cleanly if the file changes mid-transfer, so big uploads do not need memory to match their size.

Today an httpRequest carries its body as an optional value, and every GET, including the self-replace download here, passes std::nullopt. I am changing the body field to a reference that is null when there is no body, probably a pointer to a body source. That source can either hold bytes in memory or produce them while libcurl sends. In the session, a read callback pulls the next bytes from the reader. If the file changed, the callback records the exception and aborts the transfer, so the server never gets a whole body. A seek callback allows only a rewind to the start, which libcurl asks for when a reused connection turns out closed. I keep the pointer instead of stretching the optional, because a streaming source is not a plain value to copy into the request.

In this file the only changes are passing nullptr in place of std::nullopt and including the ed25519 header from its new place under update/. The other callers, the feed fetch and the client download, get the same nullptr. Any remaining std::nullopt callers still need a look. Tests should pin down three things: a body read in several pieces arrives whole, a source that changes mid-send aborts with the stored error, and a rewind at any offset other than 0 is refused.